A save that overwrites a file in place is meant to fail before any of the old content changes when space runs out. It only does so where the file system can reserve space; elsewhere a full disk or a size limit can fail the save halfway through the write. The reservation also puts zero bytes past the old end, and a kill before the write leaves a file most XML readers cannot open. Wanted: an in-place save that fails cleanly on any file system, never leaves zero bytes, and whose header says exactly what each failure leaves.

Right now OverwriteInPlace calls ReserveSpace, which runs fallocate over the padded length. If the answer is EOPNOTSUPP, ENOSYS or EINVAL, it returns true without reserving anything. On those file systems the out-of-space check happens only during the padded write, after the old content has begun to change. Even when the reservation works, the space past the old end is filled with zero bytes until the write. A kill in that gap leaves the old document followed by zeros, and for XML that makes the file unreadable, even though the header claims a reader would stop there. Some file systems also report a lack of space only at fsync, which a reservation cannot catch. posix_fallocate does not help either, because it falls back on reading and the descriptor is write-only.

So I drop the reservation and lengthen the file myself with blanks written past the old end, then flush them. A full disk, a size limit or a failed flush then stops the save while the old content is still whole. Trailing blanks do no harm to an XML reader. If the growth fails, I cut the file back to its old length, keeping the original errno; if that cut fails too, the blanks stay. The blanks go at the old end and the padded content at offset 0, so WriteAll becomes a pwrite loop that takes an offset. A new content no longer than the old one needs no growth. The header should list what each failure leaves behind.

For tests, a size limit stands in for a full disk. It needs to run with the file system's real fallocate and with a seccomp filter that makes fallocate answer EOPNOTSUPP or ENOSYS. In each case a failed save must leave the old file byte for byte, and a successful one exactly the new text. The test that intercepts disk calls no longer needs to hook fallocate. Instead it should make one file fsync fail and check what a failed flush leaves.